Loading a PNG into a bitmap is slower and hungrier than it should be. The decoded picture is converted to 24 bits, then deep-copied into the caller's bitmap and thrown away, so large images are held twice and copied once for nothing. A freshly sized bitmap is also written twice: zeroed in full, then filled with the brush colour. I want the loader to hand over the decoded pixels without copying them, and a new picture to be filled in one pass. The result must be unchanged: every pixel in the brush colour, padding bytes zero, and the same change notification as before.

Right now `TBitmap::Reallocate` asks for a zeroed buffer whenever the new area is to be filled. It only skips zeroing for `TNewArea::Overwrite`, where `resize` on `TPixelBuffer` and its default-init allocator leaves memory uninitialised. After zeroing, `FillPicture` writes the brush colour over that same memory. When nothing of the old picture is kept, the zeroing is pure waste. `FillPicture` writes the picture row by row starting from the first row, padding included, so the only bytes whose starting value matters are those of the first row. In that case I can take the uninitialised buffer and clear just one stride. This only works once `keepWidth` and `keepHeight` are known before the allocation, so their computation moves above it. I call the picture "filled whole" when the area is `Fill` and either kept dimension is zero. If part of the old picture is kept, the full zeroing stays, because the copied region and its surroundings still depend on it. A zero-height picture gives an empty buffer, so the memset of the first row has to be guarded.

The loader's double copy comes from `Bitmap.Assign(&picture)`. Assign is a deep copy by design, and it should stay that way. I'll add a method beside it that moves the storage out of another `TBitmap`. It takes `pixels_` and `colors_` by move, copies the dimensions, stride, format and transparency settings, invalidates the palette, leaves the source empty and calls `Changed()` once. I'm not reaching for a move assignment of the whole object. A `TBitmap` also carries `OnChange`, a canvas and other graphic state that belong to the target, and the target's listeners still have to hear about the change. Taking over from itself must do nothing, or the move would wipe the picture.

Emptying the source is exactly what `Assign(nullptr)` already does inline. I'll pull those lines into a private `Clear()` and use it from both places. That way "empty" means the same thing everywhere: no pixels, no colours, zero sizes, `pfDevice`. In the PNG loader, the picture's own bitmap is converted to `pf24bit` first and only then taken over. A conversion failure therefore still leaves the caller's bitmap alone, as the existing comment promises.

There is also some duplication. The test helpers keep their own `FormatBits`, which maps a format to the bits it stands for (15 for `pf15bit` and `pfCustom`). The library's `StorageBits` folds 15 into 16. I'll put the nominal mapping into the library as `BitsFromPixelFormat` and define `StorageBits` on top of it by turning 15 into 16. Then the source-bitmap helpers and the PNG round-trip tests call the library function, and the helper goes away.

In the bitmap tests, the new fill test has to show that uninitialised memory can't leak through. For each format, it first allocates a bitmap of the same shape, fills every row with 0xA5 and destroys it, so the allocator probably hands those bytes back. Then it sizes a fresh bitmap with a red brush. Every row must compare equal to row 0 over `RowBytes()`, every byte past the pixel bytes must be zero, and the far corner pixel must match the first one.

The take-over test builds its source with a small `MakeMarked` helper, which I'll also use to tidy the existing Assign test. It compares the result against what `Assign` produces: format, size, colour table size, the 4 row bytes of a 3-pixel 8-bit row, and the transparency settings. It checks that the target's earlier 24-bit 5×5 contents are replaced, that `OnChange` fires exactly once, that the source ends up `Empty()`, and that a self take-over keeps the red pixel.